The colour controls keep their own "no colour" value apart from the one the records use. The two can clash when both are included, or drift apart. A record with no colour should always show as transparent in pickers and control backgrounds, with no second definition to keep in step.

Today the colour picker header declares its own kNoColour as 0xff000000u in namespace pelvanto. The records already have a kNoColour in core/object_types.h, probably of a signed type. Both live in the same namespace, so any file that includes both headers gets a clash. Even if it built, nothing ties the two values together. setBackgroundColour, the swatch drawing, setColour and setNoColourEntry all compare against the picker's copy, and backgroundColour returns it.

I could use the records' constant everywhere, but the toolkit side carries colours as uint32_t. The picker also stores them as qlonglong item data and looks them up with findData. A signed value would convert to a different qlonglong and never match. So I derive an unsigned kNoPickerColour from the records' value and replace every use of the old name. setColour still exempts it from the 0xffffff mask. In this header only the comments need the new name. A test should check that setColour(kNoPickerColour) round-trips through colour(), shows the "透明" entry, and emits nothing.